The randomized two-bridge exchange test has a drain phase that stops the first time a single round looks quiet. Now that retries wait for their backoff before going out, a quiet round no longer means that nothing is still pending. The test could then pass while an envelope is still waiting to be retried. The drain should run long enough for every backoff to come due. After that it should check, as a separate step, that every envelope was either settled or reported.

Today the drain loop keeps a `busy` flag and runs up to 50 rounds, adding 5 to `now` each round. Each round it delivers everything in flight both ways, then sets `busy` from `report_timeouts(true)` and whether `to_a` or `to_b` still hold envelopes. It leaves as soon as `busy` is false, and `ASSERT_FALSE(busy)` is the only check. The loop condition and the assertion share one value, so a single quiet round decides both. With backoff, I expect a pending retry whose due time has not arrived yet to produce no timeout report in that round. The loop would then exit early, and the assertion would pass while the retry is still waiting. That would make this test unreliable.

I'd rather not guess a smarter stopping rule from the test's outside view of the bridge. Instead I'll run a fixed 20 rounds, still advancing `now` by 5 each, and call `report_timeouts(true)` every round without acting on its result. After the loop I make one more `report_timeouts(true)` call and assert that it reports nothing and that both in-flight queues are empty. This keeps the loop and the final check apart. Twenty rounds of 5 are probably plenty against `Fixed{3}` backoff with 6 attempts, but that is worth confirming against how the backoff is counted. I also fold `now` into the same `std::size_t` declaration as the counters. `report_timeouts` and `deliver` should still need a check that they accept that type. The accepted-in-order counting after the drain stays as it is.